Copy and save errors from the verse output code reach the user through a narrow messaging interface. That interface takes only a caption and a text, so the caller cannot say what kind of message box to show. These failures are errors: the clipboard cannot be opened, memory runs out, a file cannot be created, or a write fails. They should be shown to the user as errors, with the matching icon. The output routines need to go through the broader user-services interface the rest of the program uses, and the tests and benchmarks need to keep checking exactly which messages were shown.

At present CopyRangeToClipboard, SaveRangeToFile and the clipboard helpers OpenClipboardBlock and HandClipboardBlock take a UserMessages& and call Tell with a caption and a text only. The tests pass a RecordingMessages and read its told member, comparing it against a Told list of caption/text pairs. Nothing records or states the severity, so every one of these failures is announced with no icon chosen. I want them to take UserServices& and call Tell with MessageIcon::Error as a third argument. That holds for every site: no clipboard, no copy memory, incomplete copy, cannot create file, cannot open notes, and write error.

I could keep UserMessages and add an icon parameter to it. But UserServices already appears to carry the icon-aware Tell, so widening a second, narrower interface would only duplicate it. Moving the output code onto the one interface is simpler. The control flow stays as it is. The incomplete-copy message is still given once, with the lines that fitted still handed over, and failures still close the clipboard or file before returning false.

The test doubles have to follow. I'll use a recording implementation of UserServices, testing::RecordingUserServices from its own header, with a CaptionsAndTexts() accessor. That accessor returns the same Told shape, so the existing expectations stay as they are: the four-entry failure list in the list tests, the per-row copy failures, and the single incomplete-copy message. The verse-list tests, the range tests and the benchmark all swap RecordingMessages for it and include the header. The benchmark needs the full kv::testing qualification. Other callers of these functions in the shell probably pass a UserMessages today and still need a look. The verse-list save and copy paths presumably get the same treatment, since the list tests expect the same errors.

What the tests pin down is that success paths record nothing. They also pin down which captions and texts are recorded, in order, on each failure. Because CaptionsAndTexts leaves the icon out, these tests won't catch a wrong icon. If the recorder can expose icons, one check that every one of these messages used MessageIcon::Error would be worth adding.